The firmware server tests check that a catalogue from an untrusted server changes nothing, but nothing checks the image download itself against bad certificates. If the image transport ever stopped validating TLS, a firmware image could be fetched from a server with an unknown CA, an expired certificate or the wrong host name, and no test would catch it. I want coverage that shows an image is written to disk only when the server's certificate is valid, and that otherwise the fetch fails, the server sees no request and no file appears.

The catalogue test already builds a server with an untrusted certificate and checks that it gets no requests. The image path goes through HttpFirmwareTransport::FetchImage, which takes a DownloadItem and returns a result code, and it has no such test. I'll write one table-driven test that covers four certificate kinds from TestCertificates: trusted, self-signed (unknown CA), expired, and wrong name. Only the trusted case should return HTTP_OK. A table keeps the four checks symmetric, and SCOPED_TRACE names the failing case. That reads better than four near-identical tests.

For each case I start a fresh TestHttpServer with that certificate and serve a random 5000-byte body at /fw/a.bin. I remove any leftover file first so the cases can't leak into each other. Then I fill in a DownloadItem with URL, LocalPath and Size and call FetchImage with range 0 to Size. One transport, built with the fixture's fast settings and a 2000 ms timeout, is reused across cases. Reuse does not show that a failed handshake doesn't poison a later good fetch, since the trusted case runs first.

The test needs to pin down three things. On success, the stored file must equal ImageFile(body). That helper is probably used because the stored form may differ from the raw bytes. On failure, the server's request list must be empty, which proves the handshake was refused before any HTTP exchange. The file must also not exist, so a rejected fetch leaves no partial image behind. The file needs the includes for DownloadItem and ResultCodes so HTTP_OK and HTTP_FAILED resolve. No production code changes.